In the single-value import dialog, pressing OK before any value is chosen does nothing visible. The dialog just stays open, and the user cannot tell why. OK should keep the dialog open and also tell the user to pick the wanted value first.

Right now CDlgSimpleImportVal::OnOK reads the tree's selection and looks it up with importval::ValueOfItem. When that yields no value, it returns silently. This is correct in that the dialog must not close without a value. But it gives no feedback, and that hurts most when the chosen file shows only a message item, such as "exports no results", or nothing at all. I'll keep the early return and show an information box first. The box goes through AfxMessageBox with MB_OK | MB_ICONINFORMATION, and its text is "Bitte wählen Sie den gewünschten Wert", translated with LOC_Translate under the dialog's own section so that localisation keeps working. I won't disable the OK button, because that would need tracking of tree selection changes and would still leave the user without an explanation.

The test for unusable sources should click OK and then check three things: the window is still alive, exactly one more message box was recorded, and that box has this text. The cases to cover are a file with no exports element, a file whose exports hold no values, and a broken file.